When the desktop's real-time broker allows only a small real-time slice, the HID reader can still be made real-time even though the kernel's warning would come too late, or not at all, for the runaway guard to put the thread back before the program is killed. This happens both when real-time priority is asked for and when an earlier limit is put back after a refusal. Where the limit leaves no room for that warning, the reader should stay at normal priority and say once in the log why. Otherwise a busy reader could take the whole application down.

Today, `limitRealTime` lowers the hard RLIMIT_RTTIME to the broker's maximum. It touches the soft limit only when that limit is unlimited or not below the hard one, and then sets it to half the hard limit. A soft limit that is already lower is kept, however close it sits to the hard limit. `restoreRealTimeLimit` is worse. When it cannot raise the hard limit again, it sets the soft limit to the hard limit if the earlier one was unlimited, or else to the smaller of the two. In both cases the soft limit can equal the hard one. Then SIGXCPU never arrives ahead of the kill, and realtimeGuard has nothing to react to. This matters because a broker answer that comes after the time-out still makes the thread real-time.

The real fault is that the code assumes any gap between soft and hard leaves enough time for the guard. With a small broker maximum, such as the 10 ms case I want to test, half the slice is probably too little for the signal to reach the guard and for the guard to drop the priority. So the rule for choosing the soft limit, and for deciding there is no room at all, belongs with the guard. The guard knows what margin it needs. I'll give realtimeGuard a `softLimitFor(hard, current)` that takes `kUnlimited` for an infinite current limit and returns `kNoRoom` when no soft value can work. Both `limitRealTime` and `restoreRealTimeLimit` will use it, so the two paths cannot drift apart again.

In `limitRealTime`, `kNoRoom` means returning false before anything is changed or asked. It logs at info level, giving the broker's limit in milliseconds, that the broker was not asked. Because there are now two distinct reasons for false, I'll move the "Cannot limit the real-time slice" debug line into the setrlimit failure branch. `makeThreadRealtime` will then just return false, and the no-room case won't be logged twice. The early return when nothing changes stays as it is. In the restore path, a negative result leaves the soft limit as the kernel now has it, and the hard limit still stays lowered, as before.

I considered simply clamping harder, for example a fixed fraction of the hard limit. That still fails for a tiny maximum, and it hides the decision from the reader. A clear refusal, after which the thread stays at normal priority, is better than a real-time thread that can be killed without warning.

The reader's own path needs the same answer. `askForPromptWakeUps` first tries `pthread_setschedparam` with SCHED_RR directly, which bypasses the broker entirely. It should take a `mayTakeRealTime` flag and skip both the direct attempt and the broker request when the limit is too small, falling through to the fair scheduler's short-slice request. `readLoop` should install the guard before asking, compute that flag from the current limits, and log once per reader. On other platforms the parameter is unused. I still need to check how `readLoop` obtains the flag from realtimeGuard.

For tests, the fake broker needs a configurable `rtTimeUSecMax` and a new "allows ten ms" row. That row should see no MakeThreadRealtime request, and the log should contain the "leaves no room" line, which means capturing messages from any thread. A test of the reader under an already-lowered hard limit should confirm the reader stays at normal priority and survives CPU use, measured through its thread CPU time. It has to run last, because without CAP_SYS_RESOURCE the lowered hard limit persists for the rest of the process and its children.